The CSV mapping dialog's preview does not show which column each role reads from, so users have to compare the role boxes with the table by eye. Tables read without a header line offer only Field1, Field2… as column names, which says nothing about what the columns hold. The preview should name and tint chosen columns, and unnamed columns should show the text of the line above them. The main window also needs role labels in the user's language.

At present the mapper dialog, TfmCSVMapper, fills each role box with the bare column names. FillPreview shows the parsed rows with plain headers, and nothing in the preview reacts to a role choice. Role captions are translated only through the private RoleCaption member. The main window keeps its own FColumnCaptions map for translation and now wants the same lookup, so I plan a static RoleCaption(texts, role) that needs no dialog instance. The table of role rows probably moves to a shared mappableroles header so both places use one list.

I'll add FillRoleBox so each box can show an entry such as "Field1 (Booked)" while its item data keeps "Field1". That way ChosenConfig still saves the real name. The text from the line above is used only when there is no header line and that line parses into the columns. When StartLine is 2 the line above is a title line, and the names must stay bare. Closed boxes cut long names, and the tooltip shows the full text. MarkChosenColumns runs on each box change. It writes "Name\n→ Role" into the header, keeps the plain name as the header tooltip, and tints the column. It must also clear the old mark when a choice moves. The longer headers make the table wider, so FitWidth sizes the splitter. Tests should pin down the header text, the tint moving, the labelled entries, and that the saved field names are unchanged.